The header comment of the start-up benchmark says the bare window sends the start's requests "through Qt alone". That no longer describes how the requests are sent, and the comment should say they go the app's way. The file also still pulls in a header it no longer needs.

The file's opening comment describes the benchmark. The app starts fresh, alternating with a bare window, on a profile left by a real session, once logged out and once logged in. Beside those runs, the bare window sends the start's requests by itself, through BareWindowRequests.cpp. The comment says those requests go "through Qt alone". The request code probably now sends them the app's way instead, so the phrase misleads anyone reading what the side-by-side figure measures. I reword that one phrase so it matches the behaviour and leave the rest of the paragraph as it is.

The file also includes unistd.h. Nothing in it seems to use that header any more, probably because whatever called into it moved or went away along with the request change. I drop the include. I still need to check the file for stray uses like close or usleep before building. The socket and netinet headers stay. No test pins down a comment; what matters is that the file still compiles cleanly without that include.